Beam pre-dimensioning accepts a width of zero or a negative width. Because narrow beams are widened to 2·D1 + 3 cm, such a typing error is quietly turned into a plausible beam. It should instead stop with invalid data, saying the width must be greater than zero.

In CalculaPreDimensionamentoViga, after ExigeMateriais, the code checks only that Mk, Fk and Bw are finite, and stops with "VALORES FORA DE ESCALA" if they are not. It then calls AplicaLimitesDaViga. Judging from the larguraAdotada flag, that function probably raises a width below 2·D1 + 3 cm to that minimum. So Bw = 0 or Bw = -20 gets the same treatment as a beam that is merely too narrow. The user gets a result instead of being told the input is wrong. I put a guard right after the finiteness check. It calls ParaComDadosInvalidos with "LARGURA DEVE SER MAIOR QUE ZERO", matching the wording of the slab messages.

I write the test as !(Bw > 0) rather than Bw <= 0 so that it also catches a NaN by itself, even though the earlier check already covers NaN. I do not fold this into the widening logic, because a missing width is a different problem from a narrow one. Tests should pin Bw "0" and "-20" to "DADOS INVÁLIDOS\r\nLARGURA DEVE SER MAIOR QUE ZERO" in the invalid-data table.